The string step now has a third form: eight lanes built for processors with AVX-512 VL, and the dispatcher picks it first where it is available. The string-lane tests only know about the four-wide step and the AVX2 eight-wide step. On an AVX-512 machine the new step is what actually runs, yet nothing checks it against one string at a time or against the four-wide instrument output. I want the tests to cover every step this processor can run, so a divergence in the AVX-512 path is caught.

Today both tests decide for themselves which steps to exercise. EveryWidthStepsExactlyAsOneStringAtATime builds a list holding the four-wide step and adds the eight-wide step when __builtin_cpu_supports("avx2") is true. TheInstrumentSoundsTheSameWithEveryWidth renders with stepStringsFourWide, then skips unless AVX2 is present, and otherwise compares the eight-wide render bit for bit. Neither test knows about stepStringsEightWideAvx512, even though fastestStringStep now returns it whenever avx512vl is supported. That makes the AVX-512 step the production path on such machines while no test covers it.

I could add another avx512vl check in each test, but the two copies would drift apart again with the next width. Instead I'll move the enumeration into a single helper in the anonymous namespace, stepsThisProcessorRuns. It always starts with four wide, then adds eight wide under avx2 and the AVX-512 variant under avx512vl, each with a label. The first test loops over it the same way it does now. The instrument test takes the four-wide render as its reference, skips when the list has only one entry, and otherwise compares every later entry to the reference. Each comparison gets a SCOPED_TRACE naming its width, so a failure says which instruction set broke.

The tests now call __builtin_cpu_supports on a third feature, avx512vl. fastestStringStep calls __builtin_cpu_init first; I should check whether the tests also need that or already get it some other way. The property to pin down is bit-for-bit equality with the four-wide step, for a lone string, a partial group and full groups, both shared and not. It should also hold for the full instrument, and the AVX-512 step must meet the same exactness as the AVX2 one.